Reading large Paradox tables is slower than it should be. Scanning every record decodes each field into a fresh value. That means a new string is allocated for every text field of every row, and each byte goes through a per-character code-page branch. Full-table scans should decode numbers, dates, booleans and text without a heap allocation per value, and the results must stay exactly the same as today.

Right now `decodeValue` returns a new QVariant for every field, and text goes through `codepage::decode`. That call builds a new QString and, for each byte, checks whether it is ASCII, whether the code page is known, and whether the table entry is empty. In a scan loop that is one allocation per text cell plus branchy per-byte work. I'm adding a variant that writes into a caller-owned QVariant. When `out` already holds a QString, I decode into it in place with a 256-entry byte table that is looked up once per scan and passed in as `cpTable`. Numbers, dates and logicals go in through `setValue`, which probably reuses the inline storage. Everything else (blobs, unusual types) falls back to `decodeValue`, so this path never changes what those return.

The null rules have to match `decodeValue`. An Alpha value counts as null when it has zero length up to its first NUL. Integer, money and number fields are null when all their bytes are zero. A date is null when it is zero or does not convert to a valid QDate. A logical is null when its first byte is 0. `setNull` only resets `out` when it is valid, which avoids needless churn. Tests should compare the new function with `decodeValue` on every type. That includes null cases and a reused `out` that changes type or string length, and text in several code pages, including bytes with no mapping, which decode to U+FFFD.